The tips window that appears at startup has a "show tips" checkbox, but toggling it does nothing to the program's options. The choice is lost, and so are any other pending option edits. Unticking it should stop tips from appearing at the next start, and the options form's checkbox should match.

TOptionForm keeps its working copy in FOptions and its checkbox chkTip, and it writes to disk only through the OK path. No outside code can change DisplayTips or ask for a save. The program-level code that creates the tips window needs both. When the tips checkbox changes, the options form's checkbox and FOptions.DisplayTips have to change together, so the two never disagree if the user opens the options later. When the tips window closes, the options get written with FOptions.SaveToFile to OptionFilePath(), passing FBurner.CacheSize(). A failure is reported through ui::CurrentDialogs().Inform using kSaveFailed and the status message, in the same way as other save failures. The save result comes back as a bool.

I keep the two steps separate and do not save on every toggle. That way one close means one write. Program wires OnDisplayTipsChanged and OnClosed to these. A test should show that unticking in the tips window clears chkTip and that, after closing, the saved options file has DisplayTips false.